When a user types a Phidgets kit's serial number into the kit's Properties dialog, the dialog accepts anything up to 2147483647. The project keeps only 16 bits of it, though, so a real kit's number such as 123456 is quietly cut down, and the run then opens whichever kit those low bits happen to name. The dialog should refuse any number above 65535 with the same message every number row gives, and stay open so the user can correct it or cancel. Cancelling must leave the kit exactly as it was. 65535 itself must still be accepted and opened.

Today the serial number row in the Phidgets dialog allows 0 to 2147483647, and the refusal message says so. The device keeps the value in `BaseAddress`, which holds only 16 bits. The existing unit test even accepts this: it types "70000" and expects `uint16_t(70000)`, the low 16 bits. So the dialog promises a range the project cannot store. A user who enters their kit's real serial gets no warning, and at run time `CPhidgetInterfaceKit_open` is called with a different number. That opens another kit, or none.

I could widen the stored field instead, but that changes what the project saves and what older files hold, which is a much larger step. I could also keep masking, but silent masking is the bug. The honest fix is to make the row's limit match what is kept: refuse anything above 65535 through the same validation path every number row uses, so the message and the behaviour stay uniform. The unit tests need to follow this. The "70000" case becomes "65535" and expects that exact value. The refusal list gains "65536", and its message now reads "Bitte eine Zahl von 0 bis 65535 eingeben."

Beyond the unit level, I want a journey test of what a user actually does. I paste a kit, select it on the top sheet, and open its dialog with the main window's `PopProperties` command. I type the number and press OK. For "123456" and "65536" I expect the exact refusal message. The dialog must still be visible, and after Cancel the circuit's bytes must equal what they were before. The following run should then open the kit the circuit already had, which shows up as `CPhidgetInterfaceKit_open(0,-1)` (any kit). For "65535" there should be no message, the dialog should close, and the run should call `open(0,65535)`. That pins the top boundary on both sides.

One edge case worth pinning is that 65535 opens serial 65535 rather than being read as "any kit". The expected open call checks that directly, so the test catches any mix-up between the largest 16-bit value and the any-kit marker. The test needs the helpers for modal dialogs and scripted message boxes, which probably come from the user journey header. Each case also runs the simulator with a plugged kit and inspects the library's recorded open calls, so a wrong number cannot hide behind a dialog that merely looked right.